The silkscreen labels and group captions on the generated board picture sit slightly down and to the right of the components they describe. When the panel shows the picture, each label is offset from its part, so the board looks misprinted and readers can match a label to the wrong component. The labels and group outlines should line up exactly with the parts they name.

drawBoard places each per-component label box and each group caption using componentPos, the same coordinates the panel uses to place the live components. The panel, though, displays the picture centred in a view 10 pixels larger than the picture. That puts picture pixel (x, y) under panel position (x + 5, y + 5), so anything drawn at componentPos in the image ends up 5 pixels right and 5 pixels down of its component. I want the silkscreen drawn 5 pixels up and left. The alternative of changing componentPos would also move the components themselves, so I keep it and add a small silkPos helper that subtracts a named margin constant. Then I switch both the label loop and the group caption code to use it. componentSize stays as it is, because only the origin is offset.

The margin is tied to how the panel sizes its view, so that code probably needs a look to confirm the 10-pixel padding and centring. A test should draw a board and check that a known component's label box starts 5 pixels up and left of componentPos. It should also check that a group caption's span is offset by the same amount.